The random UTF-16 test input can place a high surrogate (0xD800) right before a low one (0xDC00). That forms a valid pair, whose converted form depends on the active code page, so expected results vary by platform. Generated input should contain only unpaired surrogates, so results are deterministic.

Right now `Utf16` draws each unit on its own. When `r` is 0 it emits 0xD800, when 1 it emits 0xDC00, when 2 it emits 0, and otherwise an ASCII character from the table. Because the draws are independent, a 0xD800 is sometimes followed directly by a 0xDC00. That makes a real surrogate pair rather than two lone halves, and how the pair converts depends on the code page, so the test's expectations probably stop being portable. I could track the previous unit and redraw when a low surrogate would follow a high one. A simpler fix is to always emit an ordinary unit straight after 0xD800.

So when `r` is 0, I emit 0xD800 and then let the usual expression run. With `r` at 0, that expression picks index 0 of the table, `'a'`. A high half is therefore always followed by `'a'`, and never by 0xDC00, '\r' or '\n'. Lone low halves and lone high halves both still appear. One side effect is that a line can now hold more units than `length`, one extra for each high half drawn. That seems harmless, but whatever consumes this data still needs a look to confirm it does not assume a line length of at most 300 units. A test should pin down that the generated stream never contains 0xD800 directly followed by 0xDC00.